When a stamp's angle is set to auto, each file gets a random tilt, and whether a long stamp is judged too long depends on that tilt. The same long stamp can be drawn in one file and left out in the next. A randomly turned stamp should be judged the same way every time, at the steepest angle it may turn to, so that every file and every run either has it or none does.

Today, updateStampObject asks autoAngle for a random angle by position and passes only that angle to buildStampImage. Whether a long stamp is too long is therefore decided at whatever angle was drawn. For the top left the range is 10 to 24 degrees, and a stamp that fits up to 23 degrees is kept or dropped depending on the draw. I want buildStampImage to take an optional angle to judge by, separate from the angle it draws at. The holder passes the position's steepest auto angle when the angle is auto. Fixed angles keep being judged as drawn.

To find the steepest angle, I will walk random values 0 to 29 through autoAngle and take the largest absolute value. The remainders by 15 and by 10 cover every pair the random numbers give, so this stays correct as long as autoAngle only uses those remainders. In the unit test for placements, I will pin the steepest angle to the larger of |low| and |high| for each position. The stamp tests should cover 19000 characters (kept) and 20000 characters (left out) at auto. They should also build the 20000-character image at 10, 23 and 24 degrees, once judged at 24 and once judged at the drawn angle.